The sources do not agree with the project's formatter. Some declarations, such as the kernel32 file prototypes in this header, are wrapped earlier than the line width allows. Other lines run past it, or are split in ways the formatter would not produce. Include blocks are also not in sorted order. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise. I want the tree to come back unchanged from a formatter run, with no change to any signature or behaviour.

This header declares the kernel32 file calls inside an extern "C" block: CreateFileA, ReadFile, WriteFile, CloseHandle, GetFileType, SetFilePointer, GetLastError, SetLastError and GetStdHandle. It then pulls in the process and console headers at the bottom. The parameter lists of CreateFileA, ReadFile, WriteFile and SetFilePointer are wrapped to a narrower width than lines elsewhere in the project already use. That is why the formatter wants to re-flow them. The two trailing includes also sit with kernel32_process.h ahead of kernel32_console.h, which is out of alphabetical order.

I'm treating this as a whole-tree formatting pass, not a hand edit to one file. The matching definitions, the console header, a request parser and the memory-console tests all drift in the same way, so a consistent run keeps them aligned. Here the parameter lists get re-packed to fill the wider lines, and the two includes get sorted. Every type, name and parameter stays exactly as it is. That matters because these are C-linkage declarations that must keep matching their definitions. Commented-out parameter names in the definitions are untouched by reflow.

The one real risk is the include swap. If kernel32_console.h quietly relied on something from kernel32_process.h being included first, sorting would break the build. Each header should stand on its own, but that needs a look. The same goes for the moved cerrno and climits includes in the file-calls source. Nothing behavioural changes, so the checks are that the project still compiles and the existing tests still pass. A formatter check over the tree should then report no differences, which keeps it from drifting again.